The tool makes its state directories, such as the agent worktree directory, in scattered ways, each with whatever permissions the umask gives. Failure messages do not reliably say which directory could not be made. Everything the tool keeps under its home should be created for the user alone, through one path that reports failures clearly. Reading an agent's live context file must keep working when the user has made that file a symlink, since it is theirs to edit.

Today `agent_dir_for_write` falls back to `std::filesystem::create_directories` on `agent_worktree_path(id)` when the tracked worktree is unavailable. It turns a failure into "failed to create worktree dir: " plus the `error_code` message. Nearly the same three lines recur across the project: lock files, wrapper state, session index, spool, seed preparation, suppressions, restart records. Some of these check the error and some ignore it. None of them chooses a mode, so the directories inherit the umask. I want one helper, `make_dirs` in sys/dirs.h, that creates the directories user-private and returns a Result whose error text names the directory. Then every caller gets the same mode and the same message. The alternative, a permissions call after each `create_directories`, would repeat the same lines yet again. Here I keep the "failed to create worktree dir: " prefix and append the helper's error. Callers that only need a best effort, where a failure later shows up as an unopenable lock or a failed write, can discard the result with a comment saying so.

Reads are the other side of this. `read_utf8_file` probably stops following links by default, to go with the tighter state handling. But `live_context.md` is read in `parse_yaml_frontmatter` and `amend_signoff_result`, and it belongs to the user, who may well symlink it. So both reads need to ask for `follow_links` explicitly. Tests should pin down three things. A fresh worktree directory comes out with user-only permissions. A regular file sitting where the directory should be yields a message naming that path. A symlinked context file still parses and amends.